The printer command bytes are spelled out as raw hex literals in several places. The encoder that builds the two-colour NV image commands has them, and so does each simulator decoder. This image-decoding file repeats them too: the GS 8 L define prefix, the m/fn/format bytes, the plane colour codes 31 and 32, and the ESC r, ESC * and ESC J bytes of the dot stream. Nothing ties the builder side to the parser side, so a value could drift on one side without anyone noticing, and a bare 0x43 or 0x4A says nothing to a reader. The bytes should be defined once, by name, and shared by both sides. Decoding must behave exactly as it does today.

Right now `DecodeTwoColorDefine` recognises a define command in two steps. It compares `command.first(3)` against the literal view "\x1D\x38\x4C". Then it checks bytes 7, 8 and 9 against 0x30, 0x43 and 0x30. The colour-code pass accepts only 0x31 or 0x32, and the fill pass maps 0x31 to `CDotGrid::Black` and anything else to Red. `ScanDotStream` walks the stream looking for 0x1B, then branches on 0x72 (colour), 0x2A (bit image) and 0x4A (feed). None of these numbers carries a name, and the same values appear again in the command builders and in the two-colour, mono and dot decoders.

The fix is to move every one of these values into one shared set of named command bytes and have this file include it. The define-prefix test changes from a three-byte string compare to three `Byte` checks against the named GS, define and L values. I prefer that to keeping a separate prefix string constant, because it is phrased in the same names the builders use to assemble the command. If someone changes the define byte, the builder and this check then move together. The order of checks stays safe: `command.size() < kHeader` with kHeader at 17 is tested first and short-circuits, so reading bytes 0 to 2 is always in range. The plane loop only swaps 0x31 and 0x32 for the black and red plane names. The refusal message still prints the code in hex and still says "31 and 32". That text is for people, so I leave it alone, though it now has to agree with the named values by hand.

The other files move in the same sweep. The two-colour, dot and mono decoders each define their own local `Byte` helper, and the two-colour decoder also has `Word`. Those copies should go, and the decoders should compare against the shared names. Each decoder also has its own ESC @ handling, which becomes one shared initialise parse. The mono decoder still has to clear its pending header when an initialise completes. The address-command builders stop writing byte strings by hand and assemble GS ( L from the same names. That includes computing pL/pH from the parameter length, which the hand-written strings had baked in. I still need to check that the `Byte` and `Word` this file calls accept a `QByteArrayView` wherever they now come from.

Nothing here should change behaviour, so the tests should pin the current behaviour down. A well-formed two-plane define should still decode to the same Black/Red grid. A wrong first byte or a wrong define byte should be refused with "not a define command". A wrong m, fn or format byte should give "not a raster define command". A plane code of 0x33 should still be refused with its colour-code message. For the dot stream, ESC r, ESC * and ESC J should still set colour, record lines with their pass, and count passes and the first density and feed the same way. A truncated ESC at the end should still be stepped over. A round-trip test is also worth having: build a command with the encoder and decode it back. That is exactly the agreement between the two sides that this change is meant to protect.